The test file for open lifecycles (bearer answers per context, opens from several tasks, the connect timeout, service start, failed lock or timer creation) has become long and repetitive. The same wait-for-idle-then-drain pair appears after nearly every step. Timeout-race and timeout tests duplicate whole branches. A helper has a parameter no one uses, and the service-start cases are two tests that each set up their own server. I want the file shorter and easier to read, with comments fitted to the wider line width, while every test still checks at least as much as it does today.

The file repeats one idiom everywhere: `ASSERT_EQ(yv_dc_ctl_wait_idle(5000), 0)` followed by `ASSERT_TRUE(queue_drained())`. TwoContexts, ContextLoss and OpenTimeout all use it. I'll fold it into one small `idle_and_drained()` helper in the anonymous namespace. A failing assert then reports less detail than before. That is acceptable, because the message only has to tell me that the system didn't settle. `all_idle` has the same problem with its repeated `::testing::AssertionFailure()` calls, so a local `fail` lambda shortens each check to one line. For the heap check I'll call `yv_mem_bytes_in_use()` again inside the message. That read only happens on failure, so a slightly different figure there doesn't matter.

`open_together` takes a `mode` argument that every caller in this file leaves at its default of 0. It lives in the anonymous namespace, so probably nothing else can reach it. I'll drop it and pass 0 directly. The file also has two anonymous namespaces back to back. I'll merge them and make `kActs` an array of an unnamed struct, since the `Act` type name is used only to declare `kActs`.

Several tests branch on a flag only to run the same steps in a different order. In TimeoutRace, the timeout-first case waits for `YWS_MSG_TYPE_OPEN_TIMEDOUT`, then sends the 101 reply. The other case sends the reply, then waits for the establishment and then the timeout. I can express both with one `first` message type. The rule is: wait for it up front only when the timeout comes first, then send, then wait for `first`, then wait for the timeout. In the timeout-first case the repeated waits for an already-posted timeout return at once, so the ordering guarantee is unchanged. The outcome checks collapse into ternaries. I have to keep `close_client(0)` on the unevaluated side of the ternary so it only runs when the establishment wins. OpenTimeout's choice between `yv_dc_ctl_fail_bind(1)` and the never-answer mode becomes a ternary. That only compiles if both functions return the same type, probably void, which I need to confirm.

ContextLoss gets loops over clients {0, 2} for the wait and the error check, and a single loop for the final close and open counts. One consequence: the old test checked an open count of 2 only for client 2, and the loop now checks it for client 0 as well. I'm fine with that. It is exactly what the test's own claim says, that every client on context 1 ends once.

The two ServiceStart tests both build a `WsServer` and both configure profile 0. I'll merge them. First, two opens from two tasks must create one service and three live tasks. Then both clients close, the heap baseline is taken, and the twenty deinit-then-open rounds run on client 0. The counts change accordingly: client 0 sees 21 opens in total, and the server must see 22 closures. The old intermediate checks (`settled`, one live task, no timers) are covered by the final `all_idle(heap)`, which also checks that exactly one service task remains. Taking the baseline after the first phase keeps the heap check about the deinit loop alone.

The remaining changes are cosmetic. Section banners become plain comments on the tests, and the comments reflow to the 100-column width. The ContextLoss pointer for an open held in its bearer step will name only test_faults. The white-box suite is being trimmed alongside this, so I should check what it still covers before pointing at it again. After the rewrite, each test must still fail for the same faults as before. In particular, I'll run the TwoContexts matrix and both TimeoutRace orders to confirm the reordered waits still give exactly one OPEN per client.